The same lenient UTF-8 decoding loop is written out twice, once in the path-name case folding and once in the UTF-8 to UTF-16 conversion. The two copies can drift apart, so the code should decode UTF-8 one way only, with no change in behaviour.

Today nextFolded in the path-rules file reads the lead byte and picks a payload mask and a count of continuation bytes from the thresholds 0xF0, 0xE0 and 0xC0. It then shifts in up to that many continuation bytes, stopping at the end of the string, and advances i by n + 1. utf8ToUtf16 in the text codec does the same through an unsigned char pointer. I move this loop into the codec as a public nextCodePoint and declare it in the header, noting that it is lenient: a cut-short sequence yields whatever its bytes hold. Both callers then use it. Path rules gains an include of the codec header. The folding for ASCII and Latin-1 stays in nextFolded, because it concerns names and is not decoding.

Behaviour has to match byte for byte. That includes the truncated case, where i still advances by n + 1 while fewer bytes are read. A test should decode a multibyte name, a four-byte character and a truncated tail, and check both the code point and where i ends. It should also check that case-insensitive path comparison and utf8ToUtf16 give the same results as before.